The display's flip is expected to swap the shown picture with the back picture, so the picture that was on screen returns as the back buffer. Callers also keep the back surface handle across flips. Nothing checks either behaviour, so a flip that copies instead of swapping, or that replaces the back handle, could slip in unnoticed.

In the headless tests, display_flip returns 1 when it succeeds. display_back is the back surface, and headless_visible_index reads one pixel of what is on screen. What no test pins down is what lives behind after a flip. Renderers that redraw only part of the frame probably depend on the old front coming back intact. They also keep the PlatSurface pointer they got once. So I want one test that covers both: the picture exchange and the stable handle.

The test fills the back with 5 and flips, then fills with 6 and flips again. Next it checks three things. display_back must still equal the pointer saved at the start. The visible pixel at 320,240 must read 6. Locking the back and reading the byte at row 240, column 320 through back_pitch must give 5. Indexing by back_pitch assumes one byte per pixel, which is probably how the headless backend stores pixels. I put the test in its own anonymous namespace after the existing ones.